A few statements in the debug-server handlers don't match the project's formatter style. The argument list in the pace-state reply wraps at a different point than the formatter would choose, and the IRQ-dump walk call runs past the line limit. The same drift appears in the CD-ROM handlers and a header. The code should be reformatted to match the formatter, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In handle_pace_state, the long debug_server_send_fmt call breaks its argument list after p[5] and puts p[6] on the next line. The formatter fills the first continuation line further, so p[6] belongs on the first line and the break falls before bus_owner_name(p[7]). In handle_sio_irq_dump, the send_irq_walk call with its capturing lambda sits on one line that is too long. The formatter wants the lambda on its own continuation line, aligned with the first argument after the opening parenthesis. Other files show the same kind of drift: a stray blank line, extern declarations split across two lines, and appendf calls wrapped at unusual points. These are probably all fixed in the same reformat pass.

Reflowing by hand risks slightly different choices, so I rerun the formatter rather than edit line breaks myself. I need to confirm that the arguments keep their order and count. Here that means the pace-state call still lines up with every %" PRIu64 " in the format string, and the lambda's filter on source < 0 or a matching r.src stays identical. No new test is needed. The existing JSON tests for the pace-state and IRQ-dump replies should still pass unchanged. A formatter dry run with errors turned on should report these files as clean.